When the extractor is given a destination folder that cannot be created, it fails with ErrCreateFolder. Before failing, though, it may already have created some of the missing parent folders, and those stay behind as empty clutter. A failed extraction should leave the disk as it found it. Any parents created for the attempt should be removed again. Folders that already existed must stay untouched.

PrepareFolder checks whether Folder exists. If it does not, it walks the path and skips the trail byte of each double-byte character. At every backslash it cuts the string there and calls _mkdir on any prefix that _access reports as missing. The result of those calls is ignored, on the idea that a failure will surface in the final _mkdir of the full path. When that final call fails, the function returns false, and every intermediate folder it did create is left on disk. A destination like keep\new1\new2\..\..\..\file\x, where file is a plain file, shows this. new1 and new2 get made along the way, then the last step fails.

I'll track exactly which prefixes this call created. I'll use a bool array the size of PathSize, indexed by the backslash position, and set an entry only when _mkdir returns 0. On failure I walk from len-1 down to 0 and _rmdir each recorded prefix, so the innermost goes first and its parents are empty when their turn comes. I can't just remove every prefix on the path, because that could delete folders that already existed. Keying by position also keeps this correct around the skipped trail bytes. The test should build that dotted path with an existing empty keep folder. It should assert ErrCreateFolder, that keep is still empty, and that only the archive, file and keep remain in the directory.